The Menu Options, Start Screen and Sound commands in the designer's main window are still switched off, along with the start-screen speed button, because their dialogs have not been wired in yet. Users cannot reach these settings at all. They should be enabled from startup and open their dialogs, but only do something once a project is open, in the same way as the other project commands.

Right now the constructor takes every action returned by laterCommands(), which are mnuOpcjeMenu, mnuAutostart and mnuDzwiek, and disables it. Each of them stays off until someone calls plugIn on it, and nothing in the main window does that yet. The speed button for the start screen follows its action, so it is greyed out as well. The sound, start-screen and menu-options dialogs now exist. That means I can connect all three through plugIn with needsProject set to true and drop laterCommands entirely, together with the disabling loop and its declaration. plugIn already turns the action on and ignores triggers while no project is open, so I don't need a separate gate. The sound dialog needs players, so the window takes ownership of a DesignerPlayers, exposes it through players(), and points m_context.Players at it before the selection is built from the context. I also reword the comment on plugIn, because it no longer only serves commands whose windows arrived later.

I'm replacing the existing test. It should check that the three settings actions plus mnuWymagane and mnuZmienSciezki are enabled, and that speedAutoStart and speedDzwiek are enabled too. For the needs-a-project behaviour I'll use a fresh disabled QAction. The real actions now open modal dialogs, and triggering one of those in a test would block. The test then checks that the action becomes enabled, that triggering it does nothing before a project opens, and that it runs exactly once after opening one through MRUMRUItemClick.